Tests cannot check what happens when the PostgreSQL server restarts under a running program. Everything shares one cluster for the whole run, and no test can stop it. A test needs a server of its own that it can stop and start again on the same data, so that it can check that an idle connection lost to a restart is recovered.

Today the test helpers in the PgTestCluster namespace only reach the shared cluster under clusterDir(). Stopping that cluster would break every other test, so no test can exercise PgConnection's new retry of an idle connection that is found lost. I will give a test a cluster of its own in a QTemporaryDir, so it is removed with the object. The cluster is driven through the existing scripts/pg-cluster script with start, halt and stop commands, and start is reused for resume on the same data. Where PostgreSQL is missing, the cluster does not start. started() reports this by checking for a ready file, so a test can skip cleanly instead of failing. The object is made non-copyable, since two owners of one directory would stop the server twice.

The connection string has to follow the directory, so I will factor out conninfoIn() and have conninfoFor() use it for the shared cluster. The test should open a connection, halt, resume, and then expect the next run() to succeed. A run inside a change (m_depth above zero) should still report the error.